Raw access to record storage, meaning indexing a record's ints by position or taking its whole int array, is currently unmarked. A caller that bypasses the named fields looks the same as one that means to. The save and load code for the league file (header, high schools, season history) relies on this unmarked access. Every place that reads or writes a record's ints verbatim should state that intent explicitly at the call site, so reviewers can tell deliberate pass-through from accidental misuse. The saved-file format must stay byte-for-byte the same.

In this file, the header writer loops over every header slot except Spare. It emits `h.raw(i)` as a Long or a Word depending on `IsLongField`. The reader zeroes Spare and fills the other slots from `r.Long()` or `r.Word()`. High schools are written for each `k` where `HighSchoolWordStored(k)` holds. On read they are filled when `k <= 4`, or for Strength when the layout is not old. Season history entries are written by iterating `entry.v` directly through `WordClamped`. All of these treat the record as a flat int array and copy the values untransformed, apart from the clamping of season history.

The record accessors are being tightened so that positional access and whole-array access both name the codec the caller intends. For file I/O that is the pass-through mode, `RecordCodec::kPass`. The values go to disk exactly as stored in memory, which is what this code has always done. So every `raw(i)` here becomes `raw(i, RecordCodec::kPass)` and `entry.v` becomes `entry.ints(RecordCodec::kPass)`, and the file needs the codec header included. I could instead rewrite these loops in terms of named fields or `operator[]`, but the writers and readers walk indices up to `kSize` and skip by position. That positional walk is the point, so named accessors don't fit. A default codec argument would let these sites compile unchanged, but it would defeat the goal of making each raw use visible. The test helpers, generic record I/O and mail tests need the same explicit argument. Tests that poked the array directly should switch to a named accessor where one exists, such as `seat_price`.

Nothing about the control flow should shift. The Spare handling, the Long/Word split, the high school skip conditions with `old_layout`, the `WordClamped` clamping and the progress updates all stay as they are. The only risk is a slip while editing, such as dropping a condition or changing which branch applies. The reflowed high school read line is one place to check, since it now wraps across lines.

The tests should pin down an unchanged round trip. A patterned league, including header revenue values beyond 16 bits and a zeroed Spare, should save and reload to identical values. High school Strength should be honoured on the current layout and ignored on the old one. Season history values should keep coming through clamped. Existing record-layout tests should keep asserting the same positional values through the explicit pass-through form.